The remittance tests for several banks each repeat the same steps: read the folder's remessa.json, fill the collection, build the file and compare it with the hand-written remessa_esperada.rem. The Itaú test should use one shared routine for this and keep only its own preparation of the second title.

The Itaú test reads remessa.json with entrada_teste::lerJson and fills the TCobBoleto with entrada_teste::preencher. It checks that there are four titles and completes the second one with completarSegundoTitulo. It then calls MontarRemessa with NumeroRemessa from the JSON and compares the result with remessa_esperada.rem through conferirComEscritoAMao. The Bradesco and Caixa tests do the same steps. Within these steps, only the step between filling and building differs: Bradesco fixes Agora, Caixa does nothing extra.

The shared helper, conferirRemessaDaPasta, takes the folder, the collection and an optional preparation callback. I pass a lambda that makes the count assertion and completes the second title. The assertion has to stay inside the lambda because it must run after filling. A failing ASSERT_EQ there only leaves the lambda, not the test. It still stops the code from indexing the second title in a short list, and the comparison afterward should then fail as well. The collection stays with the caller, although Itaú does not need it afterward. The test still checks that the generated file matches the hand-written one byte for byte.